The game ships only a single 128×128 desktop icon. Desktop environments following the hicolor icon theme expect the app icon at each standard size under NxN/apps. Scaling one large picture down gives blurry or muddy results at small sizes such as 16 or 22 pixels. We want the generator to produce the icon at every hicolor size so the game can install a proper icon set. The existing brixel-icon.png output should stay.

Today make_icon in this bricks file builds a fixed 128×128 image. It downsamples brick1, brick2 and brick3 by 8 into 32-pixel cells, lays them out from a 4×4 letter grid (an orange T, a steel stack with a gap, and a glowing cell whose alpha is raised by 0.25), and returns that. Everything is hardwired to 128 and 32, so it cannot serve other sizes. I am moving the icon out of this file into its own gfx_icon.cpp as make_icon(int size). Here that means deleting the function and trimming the header comment so it no longer mentions the icon. I prefer a sized generator over resampling the 128 result: at 16 or 22 pixels the cells need their own handling, and 22 is not a multiple of 4.

In other places, the header declaration changes to take a size. The gfxgen tool gains a --icons ICON_DIR mode that writes each hicolor size (16 through 256) to NxN/apps/brixel.png, and the regular run calls make_icon(128) for brixel-icon.png. A test should check that each size has exactly size×size dimensions and that output is byte-identical across runs. It is also worth checking that the 128 output still looks like the old icon.